Redrawing the curve window still costs too much when the kept polylines are large. Every halo and line in the main graph and in the overview is stroked by Qt as a polyline, segment by segment. Curves should repaint quickly whatever their point count, with the picture staying within a pixel of the full drawing.

Today the header promises redraws in a few milliseconds because each plottable holds only what its pixel columns can show. But the curves, both the halo and the line in the overview and in the main plots, are still QCPGraph objects made with GraphAnlegen and lsLine, and QCustomPlot strokes each one separately through QPainter. My plan is one layerable per plot, called Rasterebene, placed on the "main" layer before the other plottables. It owns the ordered polylines and punkt runs. On each draw it maps the axis rect with the same linear mapping the old Abbildung helper used, which moves there as AchsenAbbildung. It turns each kept polyline into vertical spans per column, fills a pixel canvas from the top plot down so each pixel is written once, and blits the result in one call. The header gains the include and two raster pointers, rasterGross_ and rasterKlein_, which start out null.

There are edge cases. A pen width above one becomes a rounded margin, and the canvas is resized only when the axis rect changes, otherwise it is cleared. The overlay layer becomes logical, so the graph has only the main buffer plus the preview buffer, and previews still redraw alone. The decimation test should paint the kept points through the same span canvas and still match the full Qt picture within one pixel.